The tool's windows are still built by hand in code: every control is placed at fixed coordinates, and a shared helper sets each window's caption, style and size. The forms are moving to Designer .ui files, so these layouts should be editable visually. The windows must keep their current flags, positions and behaviour, and the leftover window-setup helper should go.

Today setUpForm turns a FormStyle into Qt window flags. Borderless becomes FramelessWindowHint. SingleBorderNoIcons becomes a title-only, fixed-size dialog hint and also calls setFixedSize. It adds WindowStaysOnTopHint when asked, then sets the caption and moves and resizes the window. Forms such as TForm3, TForm4, TForm6 and TForm15 call it and then build their labels, fields and buttons one by one. Now each form gets its widgets, caption, object name and size from setupUi. The constructor keeps only the window flags, a move to the old left and top, and what a .ui file can't express: the star mask style, the spinner ranges and the signal connections. Once that is done, nothing calls setUpForm, so I delete it along with the FormStyle enum and its declaration, and I drop the FormSupport include from each form. makeControl and plainToolTip stay, because other code may still use them.

The fixed size for single-border forms now has to come from the .ui file. That needs checking, because setUpForm used to enforce it with setFixedSize. I set the flags before setupUi so the flags don't reset what setupUi applies. Tests should pin down each form's flags, position, title, client size and control object names, since tests and other windows look controls up by name.